The company screen names every database column by its raw storage name: TEXT01 for the company name, TEXT20 for its state, DATE01 for the last visit, MEMO01 and MEMO02 for the notes and the company details, and so on. The same is true for the salespeople master list and for the one-company query. Nobody can read these names and know what they mean. A typo is only caught at run time, and the schema definition, reports and other screens each keep their own copies. The screen should name columns by what they hold, with one shared definition, and behave exactly as before.

Right now the companies form passes string literals like "TEXT01", "TEXT20", "DATE03", "NUMBER02" and "AUTONUMBER" straight into the RecordSet and PickListModel calls. The updatable table is named as "TABLE01". The salespeople combo is filled from a hand-written "SELECT * FROM MT12" with "TEXT01" as the display column. writeMemo builds its own "SELECT * FROM TABLE01 WHERE AUTONUMBER = ?" for a company that is not in the current list. Each place repeats a name that the schema definition also spells out by itself. Nothing ties them together, so a change or a typo slips through until a query fails.

The fix is one shared header of named column constants. CompanyColumns gives Table, Key, Name, State, Entered, LastVisited, VisitFrequency, DaysOverdue, AppointmentNote, Notes, Preamble and the address columns. Master lists get their own names, and the SQL for whole-list and one-company queries comes from helpers. I'm putting these in a store-level header instead of in private constants inside each form. The schema builder, the report catalog and the projects form need the same names, and kProjectsSql in the projects form shows how per-file copies drift. Using the constants in the schema definition as well means the table is created from the very names the forms read. The old range("TEXT", 1, 15) helper hid which column meant what. Listing the columns by meaning makes that readable, though I have to check that the new list covers exactly the same physical columns as before, TEXT16 included or excluded as it was.

The constants will be QLatin1StringView, so they must work everywhere a QString used to be passed. That includes setValue, value, findFirst, zoom, text(), and the comparison in writeMemo that checks a column against Notes and Preamble. QString compares fine with QLatin1StringView, but each RecordSet and PickListModel signature that takes const QString& needs a look to make sure the implicit conversion is there. If it isn't, I either add overloads or convert at the call site. kindOfName in the schema builder changes to take a QLatin1StringView, which keeps its startsWith checks working.

The behaviour must not move. Name is still TEXT01, State still TEXT20, Entered DATE03, LastVisited DATE01, VisitFrequency NUMBER01, DaysOverdue NUMBER02, AppointmentNote TEXT21. The address for the map is still street, second street line and city, which were TEXT06 to TEXT08. The error text in writeMemo still formats the column it was given, so messages stay the same. MasterColumns::Value has to be TEXT01, or the salespeople combo shows the wrong field. CompanyList::oneCompanySql() must keep its single positional key parameter, because writeMemo still binds {key}. Object names like "DataTABLE01" and "DataMT12Name" stay literal because they are widget and model identifiers, not schema names.

The other users move over together. The projects form drops its private SQL for project queries, the report catalog builds its joins from the constants, and the schema definition lists tables by meaning. Anything else still spelling TEXTnn by hand should probably be checked as well, though leftovers are harmless for now.

A test should pin each constant to its stored name, at least for the company, project and master columns used here. That catches a renamed constant that silently points at a different column. The schema built from the constants should have the same tables and columns, with the same kinds and the "Company" default on State, as it did before. A round trip on the form should write and read back Notes, Preamble, LastVisited and AppointmentNote for the current company, and write a memo for a company outside the shown list.